Input delivery through the component tree is costly on every event. Each container builds a fresh list of its shown children, and before touching each listed child it searches the child list again. The UI also identifies containers with dynamic_cast during hit-testing and focus checks. Events are frequent, mouse motion above all, so this overhead should go. The existing guarantee must still hold: an event reaches exactly the children that were shown when it arrived, even if handlers remove, hide, reorder or add children while it is being delivered.

Right now `Container::processInputEvent` calls `shownChildren()`, which allocates a vector. `deliver` then runs `std::find` over `children` for every listed child before calling it, so one event costs quadratic work per level. That lookup matters only if some child has left since the list was taken. A counter on the container, `removals`, bumped in `removeComponent` and in `deleteAllComponents`, shows whether that has happened. The new `deliver` overload takes the count from listing time and does the lookup only when the count has changed. The `isShowed()` check stays, because hiding does not change the count. The list itself goes into a reusable `ListSnapshot` buffer. `UI` also needs `listShownChildren` and `getRemovalCount` to do the same for its tree list, and a virtual `asContainer()` replaces the dynamic casts. I keep the old `deliver` and `shownChildren` for other callers.

A test should pin down the delivery order and membership when a handler, as the middle child, does each of these: deletes a sibling not reached yet, deletes one already reached, hides one, removes one, deletes every child including itself, raises a sibling to the front, or adds a new shown child. It should cover both a screen of the root and the children inside a screen.